The conversion core no longer speaks Qt. The run context now carries the working-file path as a plain UTF-8 string, and an encoded result's bytes are no longer a QByteArray. The WebP step tests were written against the old interface, so they no longer build. I want them working against the new interface while checking exactly what they checked before: the RIFF/WEBP header, the VP8L and "VP8 " chunk tags, the decoded pixels and dimensions, and the work-file path only when the picture is shown. Without them, WebP encoding has no coverage.

Right now the WebP fixture builds a RunContext with a QString path: the folder's "work.jpg" when shown is true, and an empty QString otherwise. The two RunConversion tests pass an empty QString directly. The Decode helper checks the header with QByteArray calls, startsWith("RIFF") and mid(8, 4) == "WEBP". It then hands result.bytes straight to WriteFile before decoding. The lossless and lossy tests compare mid(12, 4) against QByteArray("VP8L") and QByteArray("VP8 ").

The cause is the interface change in the core. RunContext's path member is now a std::string, and EncodedResult::bytes is a shared byte holder that exposes its contents through view(). None of the QByteArray calls exist on it, and WriteFile still wants a QByteArray. The sibling PNG, AVIF and GIF step tests are being moved the same way, so I follow their pattern to keep the test helpers consistent.

For the path, I convert the temporary folder's file path with ToUtf8 and use an empty std::string for the not-shown case and for the run tests. Keeping the ternary means "no path" is still an empty string, which the core probably still reads as "don't show". A folder path with non-ASCII characters should survive because it goes through UTF-8 rather than a local 8-bit encoding. For the header checks I work on result.bytes.view(), using starts_with and substr, and compare directly with string literals. That avoids copying the whole encoded file into a QByteArray just to look at a few bytes. I convert with ToQByteArray only where Qt-side helpers such as WriteFile need it. One alternative is to convert once at the top of Decode and keep the old mid calls, but the lossless and lossy tests inspect result.bytes directly too, so using the view everywhere reads more evenly.

Edge cases: substr on a view throws if the start position is past the end. mid quietly returned something shorter, so a truncated result would now show up as an exception rather than a plain mismatch. Decode compares result.size with result.bytes.size() first, which still guards against a mismatch between the two. The starts_with check is a short-circuit && before substr(8, 4), so a buffer that doesn't begin with "RIFF" never reaches the substr. The literal "VP8 " keeps its trailing space when compared as a view, because the four-character literal converts at its full length.

Other callers have to move at the same time: the PNG, AVIF and GIF step tests need the same conversions, and the GIF test's SaveResult call needs to take a UTF-8 path and an empty byte holder. The production encoders and RunConversion presumably already produce the new types. The helpers ToUtf8, ToQByteArray and ToQString need to be reachable from this test file, which probably means checking its includes.

The tests should still pin down the same behaviour. A lossless encode has to decode to exactly the working picture's RGBA with a VP8L chunk. Lossy at quality 80 has to carry a "VP8 " chunk and land within the PSNR range. A run has to report the WebP format and keep the source's alpha. The decoded dimensions have to match result.dimensions. The change should alter only how the tests reach the bytes, not what they assert.